Cross-tab reports and grouped reports disagree on text keys that differ only in case. A customer entered as "acme", "ACME" and "Acme" is one group with one total in the grouped report. In a cross-tab it can split into several rows, or several column headings when customer is the column block, so the two reports of the same data do not match. Cross-tabs should group text keys the way the grouped report does. Separately, averages of many large amounts can be off in the last shown digit. An average should be the exact sum divided by the count.

The database already decides grouping for a grouped report: a text column compares without case, so "acme", "ACME" and "Acme" land in one group. The tabulator does its own grouping for a cross-tab. It keeps one label per row key in rowLabels_ and keys each row's cells and the headings_ map by the column key QVariant, ordered with HeadingOrder. That ordering is probably case-sensitive. The database then returns a cross-tab group such as acme/Q1 once under whichever spelling it picked, and the next group under another spelling. The tabulator treats those spellings as distinct keys and splits one customer across rows or headings.

I don't want to teach HeadingOrder to fold case. Its idea of "equal" would then be a second rule that can drift from the database's collation, for example on non-ASCII text. Instead I will have the compiled cross-tab statement report which group each row belongs to. The statement will return a row group number and a column group number after the aggregates, counted from 1 in key order. AggregateRow gains rowGroup and columnGroup to carry them. The tabulator starts a new row when rowGroup changes (tracked in lastRowGroup_), keys cells_ by column group number, and keeps in headings_ the first key seen for each column group. The label is one of the spellings, taking the first key text of the group. The headers and comments of both files need rewording to match.

There are edge cases. The empty key still has to come first: as a row with an empty label, and as the "<>" heading. Numbers and dates in a mixed column, such as years beside quarters, must keep their order and stay distinct from text. Swapping the blocks must behave the same way: with the customer as the column block, "acme", "ACME" and "Acme" collapse to one heading. Because the label spelling is whichever the database hands back first, tests should lower-case labels before comparing.

For the average, the value is probably computed by adding doubles one at a time and dividing. With seven amounts of 平均 that sum to 42274431.68, that route gives 6039204.52571428. The exact sum divided by seven, shown to 15 digits, is 6039204.52571429. The average has to come from an exact sum of the amounts divided by the count, both in the grouped report and in a cross-tab cell. I still need to check where the average is formed today, in the SQL or in the tabulator.

The cross-tab test inserts five records with mixed-case customers and mixed-case quarters. It first checks that the grouped Sum gives acme 38. The cross-tab should then give one acme row with q1 30 and q2 8, and headings "<>", 2023, 2024, q1, q2. With the blocks swapped and Count, it should give columns "<>", acme, 乙, 甲 and rows q1 with 2 and q2 with 3.

The average test checks the grouped Average-with-Sum row as 6039204.52571429 and 42274431.68. Row order follows code points, so 平 (U+5E73) sorts between 乙 and 甲, and 甲 stays 50 and 150. The test also checks the cross-tab by year, where 平均 has its average in the last column.